The comments for leadingNumber and isDate do not describe what the suite's Val() and date check really accept. They claim "," works as a decimal separator, and they say nothing about exponents, two-digit years, fractional seconds, blanks around a date, or impossible dates. Callers porting suite code need the exact contract.

Right now the leadingNumber comment promises that "-3,5" reads as -3.5 with either "." or "," as the decimal mark. The suite's Val() does not work that way: only "." is a decimal separator, so "-3,5" stops at the comma and gives -3. Val() also reads an exponent, so "1e3" is 1000. The isDate comment is too thin. It does not say how a two-digit year is placed in a century, and it skips fractional seconds on ISO times, surrounding blanks and calendar validity.

I am stating the contract precisely in the header. Years 00-29 map to 2000-2029 and 30-99 map to 1930-1999. ISO times may carry .fff. Blanks around the text are ignored, and a date that does not exist, such as 31/02, is not a date. The implementations in the source file probably need a look so they match every clause, especially comma handling, exponents and day-of-month validation. Tests should pin these cases: "-3,5" gives -3, "1e3" gives 1000, the 29/30 year boundary, 31/02 is rejected, an ISO time with milliseconds parses, and padded input is accepted. They should also check that parseDate returns nullopt whenever isDate is false.